Writing to a RAM stream so that the file would grow past INT_MAX bytes escapes as std::bad_alloc instead of the stream's usual out-of-memory error (14). Callers that only handle file errors get an unexpected exception. Such writes should report errOutOfMemory and leave the stream untouched.

Right now CRamFile::GrowLocked throws std::bad_alloc when the requested size passes INT_MAX. CRamStream::Write only catches CFileException, so that exception goes straight to the caller. A real allocation failure escapes the same way, and so does anything thrown from Truncate's SetLength. Reserve does return false, but it sets no error. I'll have GrowLocked throw CFileException with errOutOfMemory and name_ for the size limit, since lengths and positions are ints and such a file cannot be addressed. Write and Truncate will also map a real bad_alloc to errOutOfMemory. Reserve has to catch both exception types, and the stream's Reserve sets error 14 when it fails. Doc callers that catch only CFileException need a bad_alloc catch as well. Clipboard paste also has to reject a length above INT_MAX before casting it to int.

The test should set the position to INT_MAX - 10 and write 100 bytes. It expects errOutOfMemory, with the position still at INT_MAX - 10 and the length still 0. That shows the size check runs before anything is allocated and before the int position can overflow.